The table code is tied directly to the concrete persistence class. Typed handlers, sequences and the older-layout reader all reach into the persist module to get the strategy, row budgets and release hooks. Table code should depend only on a narrow store abstraction owned by the table layer. The persistence implementation should stay behind it, so the layers can be built, reasoned about and tested apart.

Right now TypedHandler includes the persist header only so that ColumnStrategy can call PersistOf()->GetStrategy(), and IsPersistent only checks PersistOf for null. The same coupling shows up across Sequence, HandlerSequence and OlderLayoutReader. That pulls the whole persistence machinery (allocator, aside sources, load and commit logic) into table code, which only needs a few operations: GetStrategy, LocationRead, PlausibleRowCount, RowBudget and OnRootRelease. I am introducing a table-level interface that declares just those. Persist becomes a final implementation of it, with overrides, and PersistOf returns the interface. A plain forward declaration would not be enough, because the handler calls members through the pointer, so this file has to include the new header.

The behaviour of this file should not change. A null store still means the handler is not persistent and has no strategy. Every declaration and override of PersistOf, the CreateRoot signature and the owning unique_ptr all switch types together. Tests only need to confirm that persistent and free-standing tables report strategy and persistence exactly as they did before.